The GUI test helpers cannot choose a command from a window's menus the way a user does. Tests either trigger actions directly, which skips the menu bar and any sub-menus, or leave menu paths untested. Tests need a helper that opens the menu from the bar, goes through each sub-menu and clicks the command with the mouse, and fails clearly when the command is not reachable. Separately, putting the focus in a field does not work when the field's window sits behind another, such as a wizard page opened by a script. It should bring that window forward first, as a user's click would.

Today the helpers can click widgets, cells and named children, but nothing reaches a QAction that lives in a menu. Calling trigger() on the action would run the command but would prove nothing about the menu a user has to go through: whether the title sits in the bar, whether the sub-menu opens, or whether the item can be clicked. I want a helper that takes only the QAction and works out the path itself. Then tests do not have to hard-code menu titles.

To find the path I walk upward through associatedObjects(). If the action belongs to a QMenuBar, I stop there. Otherwise I take the QMenu that holds it, put that menu at the front of a chain, and continue with the menu's menuAction(). A small generic lambda picks the holder of a given type by qobject_cast, which needs type_traits to strip the pointer from the type. If an action has neither kind of holder, the command is in no menu reachable from a bar. That is reported with ADD_FAILURE naming the command's text, and the helper returns false. I also refuse a bar that is not visible, because clicking a hidden bar would do nothing and the later wait would only time out with a vaguer message. One edge case is a command placed directly on the bar. The chain is then empty, and the single click on the bar item is the whole job.

The clicking goes as follows. First a click on the bar at the centre of the item's actionGeometry. Then, for each menu in the chain, I settle, wait until the menu is visible (failing with "a menu to open" otherwise) and click the next step, which is either the following sub-menu's action or the command itself. Before each click in a menu I move the mouse onto the item, so the menu sees the hover the way it would from a real pointer and the item becomes active. I do not settle after the last click. That click runs the command, and whatever it queues should run only once the test continues. The header comment also has to say that the window must be shown and that a modal form the command opens must have closed before the call returns.

The focus problem lives in enter(). It loops setFocus and settle until the focus widget is the field, but a window that is not active does not keep the focus. So a field on a wizard page behind another window never passes. Before the loop I now check whether the field's window is the active one. If it is not, I call activate() on it and return false when that fails. This matches what the user's click on that window would do. The include list also gains QAction, QMenu and QMenuBar, and I sort it while I am there.

Tests should cover a command on a top-level menu, one inside a nested sub-menu, and one on the bar itself. They should also check that an action in no menu and a window that is not shown both fail with their messages, and that entering a field in a window behind another now succeeds.